Generic application through rt_ap1..rt_ap4 and rt_apply is slower than it needs to be. The common case is a call that exactly saturates an evaluated function with no state token. Even then, every call goes out of line, polls, evaluates the function and re-checks its descriptor before jumping to the code. Saturating a partial application takes the fully general path as well. I want the exact case decided cheaply at the call site and the partial-application case to become a tail call, with unchanged results for every split of arguments and for tagged and untagged references.

Today the header only declares rt_ap1..rt_ap4 and rt_apply, so every generic application is an external call. The out-of-line rt_apN first calls rt::poll, then rt_eval on self, then tests kind, arity and the token flag before a musttail call into the entry. Anything else builds an array and goes to rt_apply, which polls again and evaluates f on every loop iteration. For a compiled program that mostly applies known-arity functions, that is a call and several separate byte tests on the hot path. An indirect jump straight to the code would do.

I plan to put the exact test in static inline wrappers in the header and keep the exported symbols as the fallback. The four descriptor bytes kind, ptag, arity and flags sit next to each other, so I can read them as one 32-bit word. I mask off every flag bit except RT_F_TOKEN and compare against a constant built from RT_FUN, RT_FUN_PTAG(n) and n. Including ptag in the word makes a single comparison stand in for "evaluated function of exactly N arguments". The adjacency is an assumption, so the implementation file gets a static_assert on the offsets. Generic application is a safe point, so the inline path may skip polling only when R->pending reads zero; otherwise it falls through to the entry. I load the info pointer with a relaxed atomic because self may be a suspended computation that another thread is updating. A function's descriptor never changes, so a hit is stable.

The naming needs care. The inline functions must keep the names callers already use, rt_ap1 and rt_apply, while the exported code keeps its linker symbols. I declare rt_apN_entry and rt_apply_entry with asm labels "rt_apN" and "rt_apply", and give the inline versions distinct asm names so they never collide. Using an extern-inline trick or renaming the exports would break existing object code and the other language's callers. For rt_apply I only take the inline path when n is a compile-time constant from 1 to 4. Otherwise the array reads and the shape constant are not worth it, and the tests pass an opaque count specifically to force the out-of-line path.

On the implementation side, rt_apply's loop is split. A function that applies an already-evaluated f after the safe point can evaluate intermediate results rather than re-evaluating f on entry. rt_apN becomes a check plus a noinline slow path per N. The slow path also has to make saturating a partial application of a function of at most four arguments without a token a tail call. call_exact gets a fast copy for token-free functions that skips the per-argument kind string. Callers may leave junk in the slots past N; the exact entry only reads its arity, so that is fine, but the contract should say so.

Edge cases: tagged versus untagged references must both work. An untagged reference to a function has the right descriptor but misses nothing, since the shape is read from the object and not from tag bits. Pending exceptions must still be delivered, which the pending check covers. Arity 5 must go through R->args.

Tests should apply functions of arity 1 to 5 via each entry and via rt_apply with opaque counts. They should split the arguments at every point into a partial application and then saturate it. They should check that the partial application's tag bits equal the remaining count, and pass junk in unused slots. Benchmarks for single apply, array apply and saturating partials will show the gain against direct and indirect calls.